A fetch currently reads the whole answer into memory after the reply finishes, whatever its size. A misbehaving or hostile server could send a huge page for the update check and exhaust memory. The fetch should stop reading once a page exceeds a fixed size limit and fail in that case. This should hold whether the oversize shows in Content-Length or only as bytes arrive.

Right now FetchUrl runs an event loop until the reply finishes or the time limit fires. Then it checks the error and the 2xx status and calls reply->readAll(). QNetworkReply buffers everything until then, so the body's size is bounded only by what the server chooses to send. Checking the size after readAll is pointless because the memory is already spent. I need to take bytes while they arrive. On readyRead I append at most MaxFetchBytes + 1 minus what I already hold. If the body then passes the limit, I set tooLong and abort. When metaDataChanged brings a valid Content-Length above the limit, I abort at once, before any body arrives.

The limit goes in the header next to FetchResult, one mebibyte, and the failure list in its comment grows to include it. A page of exactly MaxFetchBytes must still succeed; only one more byte fails. Bytes left unread when the loop ends need one final takeArrived, but only when I have not already aborted. tooLong must force the empty result even though an aborted reply's error is probably already set. Tests should cover both sides of the boundary, with and without Content-Length. When no length is sent, the body ends when the connection closes, so the server keeps padding until the client hangs up. The test should confirm the client stops well short of reading everything. The update checker's fetch is blocking and may be re-entered during the loop, so a second check while one waits should probably be folded into it.